The application has no place to record a room's housekeeping status or to mark a room out of order, with a reason and a date range, for certain nights. Staff need that state stored persistently. A room that has never been touched counts as clean. Each change records who made it and when.

Today `addedTables()` returns an empty list, so the schema has nothing that tracks whether a room is dirty, clean or out of order. I am adding a table keyed by `RoomNo` that holds `State`, an out-of-order reason, and `OooFrom`/`OooTo` as dates. It also holds audit fields: `ChangedBy`, plus `ChangedOn` as a date and `ChangedAt` as a time. These follow the date and time split the userlog table already uses in its index. I am not storing a row for every room. The convention is that a missing row means Clean, which keeps the table sparse and avoids having to seed it whenever rooms are added.

Having only one row per room matters, because the code that writes to it will probably upsert. So I am adding a unique index on `RoomNo` in `indexStatements()` rather than a plain index. Since the statement uses IF NOT EXISTS, it is safe to rerun on existing databases. The code that reads and writes this table lives elsewhere and still needs to be written or checked. A test should confirm three things: the table and the unique index exist after migration, a second insert for the same room fails or upserts, and a room with no row reads as Clean.